The sample-data generator builds each weekly time card's header field by field: name, dates, period key, rates, clock rules, rate adjustment and projects. That duplicates what creating a card in the program does, and the two can drift apart. Now that the program can create cards from the command line (`qvl card create`), the generated weekly cards should come from that same card creation, given each person's clock rules and projects. The sample cards then look exactly like cards the program would make, and there is only one place to keep right.

Today the `WeekCard` constructor fills `card_.header()` by hand from `p.rec`. It builds the "Last , First M " name, the employee number, the SSN and the seven `DayDates` in `s.dates.card` format. It sets `PeriodKey`, `LastDayIndex` 6, the hourly and overtime rates and thresholds, the exemptions and filing status, and copies the person's `clockRounding`, `paidBreak` and `carryOverMode`. It also copies the comp-time flags and the mileage rate, sets the rate adjustment days when `Pra1ByDays` is 1, puts "0.00" tips on each day, and sets the project records: "General Purpose", plus "Deliveries" for drivers, with `ProjectCount` set to match. All of this repeats what card creation has to do anyway. It is the second place that decides how a new card looks, and nothing keeps the two in step.

I plan to build the card through the shared card creation entry point, `newCard` in cards/card_creation.h. It takes the employee record, the Monday-to-Sunday range, the project names, a `CardCreationSettings` and the date formats. The alternative the code suggests is to keep the hand-built header and patch it whenever creation changes, but that keeps the drift. So the person-specific parts go into two small helpers. `projects(p)` gives General Purpose for everyone, plus Deliveries for a `Shape::Driver`. `rules(p)` turns the person's fields into creation settings. The local `kGeneralPurpose` goes away, and the name probably comes from the card creation header, since `projects` still uses it. `dates_` is then read back from `DayDates[1..7]` of the created header, so the generator and the card cannot disagree on date text.

The mapping in `rules` needs care. A `clockRounding` of 150 becomes rounding setting 3, the nearest quarter hour, and any other value stays at the settings default. I need to confirm that this default produces the same stored value the generator used before. `paidBreak` is a string: "0" turns paid breaks off, anything else turns them on. The allowance is `std::atoi` of the string with a floor of 1, which is why <cstdlib> is needed and why a "0" person still gets an allowance of 1 while breaks stay off. The carry-over flag is inverted: `carryOverMode` 0 maps to `carryOver` 1. I have to check in the creation code that `carryOver` 1 really writes `CarryOverMode` 0 on the header, or the sample cards will flip. Holidays are left off in the settings, because in the sample the holidays are punched week by week rather than credited in advance.

Other fields that used to be set by hand now depend on `newCard`: the comp-time flags, the mileage rate, the rate adjustment days, the tips and the period key. I should verify that it writes them the same way, including the trimming and the name layout with the middle initial. If the creation code adds things the generator never set, such as a shift adjustment threshold from the settings, the defaults in `CardCreationSettings` decide what the sample gets. The new `shiftAdjustThresholdMinutes` reading of `ShiftAdjustHours` means a default of 0 applies to every day. That only matters if adjustment is switched on, so the default for that switch is worth a look too.

Nothing else in `WeekCard` changes. `covers` still works from `monday_`, and the later filling of punches still uses `dates_` and `s_`. The member order does not matter: `card_` is built in the initializer list, and `dates_` is filled in the body afterwards.

A test should generate a driver and a non-driver week. It should check the name, the dates in the configured card format, `LastDayIndex` 6, the period key, the rounding, the break and carry-over fields for each mapping case, the two project records and a `ProjectCount` of 2 for the driver, and that `dates_` equals `DayDates[1..7]`.